Pressing a picture whose action names a sound, music or video file should play it in its own player window. A press while the file is playing should stop it. Missing or unreadable files should be reported. The shared test fakes currently use a media player that does nothing, so none of this can be tested.

Today the fake services in the test support give every test a SilentMediaPlayer, whose stop() does nothing. Tests cannot see which file was opened, whether play or stop was asked for, or what mode the player is in. The playback logic I am adding asks the player's mode() and reacts to onModeChange and onError. To test it, I need a player that records commands and can be scripted. A plain recorder is not enough, because a press while the file is playing only works if mode() reports "playing". Opening and failing also have to send notifications the way a real backend does.

So I am swapping FakeServices' media for a ScriptedMediaPlayer. It logs "file <path>", "play", "stop" and "pause" in commands. Its OnPlay setting decides whether play reaches "playing", stays "open", or goes to "open" and raises an error. enterMode is public so a test can act out the end of a file. It reports only real changes of mode. The tests should pin down the command sequence, the window behaviour, and the wait ending on close or on error.